Snapshots taken from the record search/playback players always go to the "Picture" folder under the program folder. They ignore the save location the logged-in user has configured. Snapshots should follow the user's configured storage folder when there is one, and still fall back to the program folder's "Picture" when none is set.

Right now CSearchRecDlg::InitPlayers builds snapFolder as a constant from paths::ProgramFolder() plus "Picture". Each player then gets that folder under m_csFeed. So a user who has set a save location after logging in still finds search-dialog snapshots in the install directory. That path may not be writable, and it is not where the user expects the files. Login-related state probably already has a helper that returns the logged-in user's save path, the "Storage" folder. I'll include core/login_logic.h and ask LoggedInSavePath() first.

That helper can return an empty string, for example when nobody is logged in or no path is configured. In that case I keep the old default, so snapFolder can no longer be const. I still need to check whether the returned path ends with a separator, the same way ProgramFolder()'s result is used. I also need to check whether the players create the folder if it is missing. A test should cover both cases: a configured path is used as is, and an empty result falls back to "Picture".